Quarter turns of an image are not exact. Rotating by 90° goes through single-precision trigonometry, and the cosine of 90° comes out slightly off zero. The current test admits this: it only checks that no new pixel values appear and that the two directions differ. A user who turns an image left and then right should get back exactly the pixels they started with. A positive angle should reliably mean a counter-clockwise turn in the image's bottom-up row order. This matters because repeated quarter turns should never blur or shift an image.

The present test, RotateQuarterTurnsFollowTheSinglePrecisionRule, uses a 2 × 2 bitmap and puts up with whatever the rounding does. It checks that every pixel of the 90° and −90° results is at most 4. It checks that the two results disagree at (0, 0). It even builds a `back` bitmap by turning the counter-clockwise result by −90°, but never inspects it. The cause is in its own comment: the quarter turn follows the general single-precision rule, so one turn lands wherever that rule puts it, and a sequence of turns returns to the start only if each turn is exact. I want RotatePixels to treat quarter turns as an exact mapping of pixels rather than a sampled rotation. Whether that needs work in its implementation still needs a look. The test should then state the real requirement instead of a loose bound.

The new test fills each n × n 8-bit bitmap with (y·n + x) mod 251 + 1 through SetPixelValue. That keeps every value non-zero and inside a byte, and most neighbouring pixels tell apart. Rows count upwards in memory, so a counter-clockwise turn should take each destination pixel (x, y) from source (y, n − 1 − x). I check every pixel with ASSERT_EQ so the first misplacement stops the loop instead of flooding the output. Then I turn the result by −90° and compare the whole bitsSpan of the round trip against the source. That pins down the inverse direction and the reversibility together.

I run two sizes. Five is odd, so there is a centre pixel and the off-by-one risk around n − 1 shows up. Thirty-two is large enough that a small angular error would move pixels far from the centre. Comparing the raw bytes probably also covers row padding for the width of five, since both bitmaps are freshly created. If padding turns out not to match, I should narrow the comparison to the visible pixels.